Two grid test files each carry their own private copy of the same slow-typing routine. It sends keys to the focused window one at a time on a timer, so that each key lands inside whatever wait is running. The copies have already drifted apart. One knows Esc and can run a callback after each key. The other knows Enter and has no callback. Any fix or new special key has to be made twice. There should be one shared typist that both test files use, and every existing test should keep behaving exactly as it does now.

Today the filter-typing test has a private static typeSlowly(keys, everyMs, afterKey). It starts a QTimer at everyMs. On each timeout it takes the next character and posts a zero-delay singleShot that does the actual sending. The comment explains why: a timer does not fire again while its own handler waits. Each sending call bumps a 1-based sent counter and adds one to duringWork when db::Activity::instance().isRunning(). It then sends the key to QGuiApplication::focusWindow(), mapping "\x1b" to Qt::Key_Escape and sending any other character as text with Qt::Key_unknown, and finally calls afterKey(n) if one was given. The function waits with qWaitFor for up to 60000 ms until every key is sent and the timer has stopped, then returns duringWork. The find test has a near-identical copy that maps "\r" to Qt::Key_Return and takes no callback.

The need is plain duplication that has already diverged. Neither copy can type the other's special key. The next test that wants Enter together with an after-key hook would grow a third variant.

I'll move the routine into a shared header, SlowTypist.h, as qeltest::typeSlowly, and have both test files include it and call it by that name. The header is a better fit than a test base class, because the two test classes share nothing else and already have their own private helpers, such as SlowLayouts and the record-set builder. It is also a better fit than a separate compiled helper library, since a header-only function needs no new build target. I still need to check that the test build finds the header from both tests, and that it includes everything the body uses: QTimer, QWindow, QGuiApplication, QtTest and db/Activity.h. That way it does not quietly depend on what each test happened to include first.

The merged version has to be a union, not a pick. It recognises "\x1b" as Esc and "\r" as Enter, sends every other character as text, and keeps the optional std::function<void(int)> callback with an empty default, so the find test's two-argument calls compile unchanged. The callback must keep receiving the 1-based count of keys sent so far. The grouping test relies on that when it checks isRunning() at exactly typed == 3. The return value must stay the number of keys that arrived while work ran, counted before the key is sent, because both files assert duringWork > 0 as proof that the test means something.

Some details carry over as they are. The lambdas capture locals by reference, which is only sound because the function blocks until the typist stops. The qWaitFor result is deliberately ignored, and callers then wait on their own settled() condition. The stop happens on the timeout after the last character, so the wait condition has to check both sent == keys.size() and !typist.isActive(). That keeps the QTimer from being destroyed while a posted singleShot, parented to it, is still pending.

No new test is needed. Every current caller keeps working against the shared helper. The filter tests run mixed strings such as "\x1b%00019%", the out-of-memory case types a single key, and the find tests use "00999\r". Their existing assertions on row counts, filter-bar text, current cell, match count and the duringWork guard pin the behaviour down. If they all pass with both private copies deleted, the merge has kept Esc, Enter, the callback and the during-work count intact.